MMSI numbers are displayed inconsistently. The directory list grid and the side-by-side image comparison show the raw stored MMSI string, so a group entry stored as "0123456780" appears with its extra trailing character instead of the 9-digit "012345678" a user would recognise. Every place an MMSI appears, including the DSC user MMSI and the directory name/MMSI rows in the comparison, should show the number in the same user-facing 9-digit form.

Right now `DirectoryGridRow` returns `entry.Mmsid` unchanged. The comparison code does the same: it passes `lb.UserMmsi`/`rb.UserMmsi` and `left[i].Mmsid`/`right[i].Mmsid` straight into `BlankDashText`. The stored value has a different form from what the user expects. A group entry stored as "0123456780" should read "012345678", so the grid and the diff rows both leak the storage encoding. The mapping from the stored string to the shown one belongs next to the directory encoding, so I'm using `MmsiShown` from model/DirectoryCodec.h. I won't trim strings ad hoc in each caller. That keeps the grid, the comparison and any later views in agreement. The comparison still compares and displays through `BlankDashText`, so blank MMSIs still show as a dash. I apply the conversion before that call, so an empty stored value has to come back empty from `MmsiShown` rather than turning into something that hides the dash.

The comparison file gets the new include. The DSC user MMSI row and both sides of each directory MMSI row get wrapped. The ListGrids test changes its expectation to "012345678" and still checks that an unused individual entry yields an empty MMSI. I should also check whether other displays or editors read `Mmsid` or `UserMmsi` raw.